When the program dies or the session ends while a conversion job is running, the job can now be picked up again, but the file list does not show it well. The files the job had already finished before the interruption come back without their results: no "converted" status, no cleared check box, no tooltip. A file that was continued partway through gives no sign of where it was resumed. The rows of a resumed job should look the same as if the job had never stopped. A converted file that was resumed should say, in its status tooltip, at what time in the file the conversion picked up again.

Today ProgressTick shows a file's outcome through ShowResult(jobIndex, result). It turns the job index into a list row through jobRows_, and SetStatus does the same lookup. That only works for files in the job that is running right now. When a job is brought back after the process died, the files it already finished belong to the old run. They need their status word, check box and tooltip put straight into a known row, with no job index involved. So I'm splitting the work. The row-based body becomes a public ShowResultInRow(row, result), and ShowResult keeps its signature and just maps the index through jobRows_ to call it. SetStatus now takes a row instead of a job index, so nothing inside the result code depends on jobRows_. I could have built a fake jobRows_ for the earlier files, but that would tie progress-tick state to rows that are not part of the current run.

For the resume point, FileResult now has resumedAtSeconds. When a Converted result has it above zero, I put a line built from texts.resumedAt with FormatClockText(seconds, true) first in the tooltip, above any warnings. The file is still "warned" only if warnings exist, because a resume is not a loss. If there are no warnings, the tooltip is just the resumed line. Failed and Stopped results keep their tooltips as they are. A zero value means the file started from its beginning, so nothing is added. The include for TimeText comes in for the formatter. The command-line report prints the same clock text, which keeps the two consistent. Whatever code restores a resumed job into the window still needs to call ShowResultInRow for the files that were already done.

The test sets up a recorded job of two files that died partway through the second. It should check that the resume question comes up once and mentions "1 of its 2 files". After resuming, both rows should be present, the first showing converted with its check cleared even though it was not converted again, and only the second actually worked on.